In the archive window, Ctrl+F does nothing useful while a drop-down list such as the tag filter has focus. The list treats the Ctrl key as part of its type-to-search instead of jumping back to the search box. Every window key (find, import, undo/redo removal, export) should work from any control, and text boxes should keep their own undo and redo.

Today the window overrides event and keyPressEvent. RunKey matches a key against a table of Ctrl combinations; run false only recognises the key, probably to claim it against the main window's live shortcuts. That only works once the key has travelled up to the dialog. A focused combo box gets the key first and uses it for keyboard search, so Ctrl+F from the tag list never reaches the window. I'll drop those two overrides and install the window as an event filter on its controls. I'll do that in a TakeKeys call made from the constructor. The filter sees each key, ShortcutOverride included, before the control and before any shortcut does.

RunKey now needs the receiver. Each table entry also carries a flag saying whether a text box keeps that key. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stay with a QLineEdit or QPlainTextEdit, and the other keys are taken. Controls created after TakeKeys runs may need a look. A test should press Ctrl+F in the focused tag combo. Focus should move to the search box and the combo's current index should stay the same.